Every operation on the sync state database prepares its SQL statement from scratch and throws it away afterwards. Each lookup or upsert therefore re-parses the same six statements, although one connection serves them all under one lock. I want each statement kept with the connection once prepared and reused on later calls. Nothing callers can observe may change. A missing table must still read as an absent row and fail upserts with the same messages, whether or not the statement was used before. Such failures must not stick once the table is back.

Today the `Statement` helper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Each `StateDb` method holds `mutex_` for the life of one `Statement`, so every `is_tracked`, `push_lookup`, `pull_lookup`, `conflict_lookup`, `push_upsert` and `pull_upsert` compiles its SQL again. The connection is long-lived and already protected by that lock. The statements can live beside it, guarded by the same mutex.

I could prepare all six in `StateDb::open`. But then a statement that fails to prepare would either fail the open or stay broken for the object's lifetime. I'd rather prepare lazily, under the lock, into a `Statements` struct of six `sqlite3_stmt*` slots held in the object. `Statement` takes a reference to its slot and prepares only if the slot is null. A failed prepare leaves the slot null, so that call fails and the next one simply tries again. That keeps the existing failure behaviour and makes recovery automatic. In its destructor, `Statement` no longer finalizes. It calls `sqlite3_reset` and `sqlite3_clear_bindings`, so between uses the statement holds no read lock on the file and carries no stale bound value. That matters because other processes, and the locked-file test, expect the file free once a call returns.

`StateDb::~StateDb` now has to finalize every cached statement before `sqlite3_close`, since the connection won't close while statements remain. Finalizing a null pointer is harmless, so I can loop over all six slots regardless of whether each was ever prepared. The header gains a forward declaration of `sqlite3_stmt`, and its top comment should now describe statements as prepared on first use and held from preparation or binding to reset.

The subtle case is a statement that was prepared successfully and whose table then disappears. With the v2 interface, SQLite notices the schema change on step and tries to re-prepare internally. That fails, so the step reports an error instead of a row. Lookups must still come back as absent, and the upserts' error text must match what a fresh prepare would report. The two texts differ by method: "sqlite upsert: no such table: sync_state" from `push_upsert` and "sqlite: no such table: sync_state" from `pull_upsert`. The text comes from the connection's error message, so it should be the same either way, but I want a test to hold me to that. Once the table is renamed back, a cached statement should re-prepare itself on step, and a null slot gets prepared fresh.

The existing test, through the shared fixture, calls only `pull_upsert` before the rename, so it covers the used-before path for that one statement alone and the never-used path for the other five. I'll replace it with a standalone test that loops over two cases, statements used before and never used, each with its own temporary directory and freshly opened `StateDb`. Each case inserts a row through `RawDb` and, in the used case, exercises all six operations successfully. Then it renames `sync_state` to `elsewhere` and checks that all four lookups read as absent and both upserts give the exact messages. After renaming the table back, the row must be visible again through each lookup, including `remote_uid`, `version_remote` and the conflict hash. New upserts for two more paths must succeed and appear in the table alongside the first. The loop uses `SCOPED_TRACE` so a failure names which case broke.